The test that checks the best round survives a restart drives rounds in a way the game never does: it skips the frame that starts the first round and never confirms which round it reached. It also changes the working directory when it only needs a scratch folder. It should follow real play and state its rounds.

Today the test makes a temporary working directory, then calls NextRound three times on a scene that has never stepped. It assumes that puts the player in round 3. After the restart it calls NextRound once more and expects the stored best to stay 3 because "round 1 is no record". Neither count is checked. So if round numbering or the start of the first round changes, the test could pass while measuring something else. I'll call d.Step() first so the game starts round 1 the way play does, then use two NextRound calls. An ASSERT_EQ on round == 3 pins that down before the death. In the second scene a single Step should reach round 1, and I'll assert that too. The record check is only meaningful when the round really is 1.

The profile gets explicit config and data paths under dir.Path(). Going by its previous_ member, TempWorkDir probably also switches and restores the process working directory, which this test has no need for. A plain TempDir, made with mkdtemp and deleted in full afterwards, fits better and leaves the working directory alone. The BestRoundBefore expectation of 3 stays as it is.